When a camera stops delivering pictures, its cell in the live view keeps showing the last frame with no sign that it is old. An operator cannot tell a frozen feed from a still scene. Each camera the client is receiving should show when its picture has gone stale: the age in whole seconds and a red outline on the cell. Both should clear when a new frame arrives. The threshold should be configurable, with a default of a few seconds.

Today `VideoDisplay::OnFrame` only feeds the frame-rate counter and redraws the cell, so nothing records when a camera last produced a picture. Time passing on its own never causes a redraw. I'll keep a last-frame tick per camera in `Runtime`, set in `OnFrame`. The age is the unsigned difference from `tickClock_()`, which stays correct across the tick counter's wrap-around. Only cameras the server is asked to send should count. Otherwise a camera that is simply not requested would look stale forever. So I'll track a watched bitmask. A camera that joins it restarts its clock at that moment, and cameras already watched keep their age. At connection start the set is empty. The default limit is 3000 ms, and the setter clamps it to at least 1 ms. A camera is stale only when its age is strictly greater than the limit.

For redrawing, I'd rather not repaint every cell on a timer. `CheckStale`, driven about once a second from the station, compares the current age against the value last drawn, which `ComposeCamera` stores in `runtime_`. It redraws only the cells where those differ. The compose input gets a stale-seconds field, and the overlay draws the text and outline from it. The test should pin down several things. At exactly the limit the age is still -1. Later the age reads 12 with red edges and visible badge text. An unwatched camera shows -1. A frame clears it. A camera joining near the wrap point is not stale, and emptying the watched set clears it.